Exporting the session to HTML runs in one long call that pumps the event loop from inside its progress callback. A click, a menu command or another export can run in the middle of it. The views are locked by saving and restoring a shared busy flag by hand, and the session file name is looked up by searching the form's children for the session commands object. Export should instead write its pages without nested event processing, still show progress, stop on Esc or Cancel, refuse a second export while one is running, and tell callers when it has finished and whether it succeeded.

Today ExportHTML does everything in one call. It makes a first check, then saves m_form->ViewsBusy, sets it to true and detaches the view events, and only then checks the chosen folders and asks for a file. A restore lambda undoes all of that, and every early return has to call it. The pages are then handed to ExportPages with a progress lambda that steps the status bar and calls QCoreApplication::processEvents, and with &m_form->StopRequest as the cancel flag. The proposed file name comes from SessionCommands(m_form), a findChild lookup, and its State.FileName.

The root problem is the processEvents inside the progress callback. Any event delivered there runs while the export's stack frame is live. That includes re-entering ExportHTML, clearing the session, or anything else that touches the tree the pages point into. The hand-saved wasBusy flag is also fragile: two overlapping users of ViewsBusy can restore it in the wrong order. The other views code is moving to a scope object from m_form->Operations().BeginViewsBusy(), and TBulkUpdate already holds one, so export should use the same mechanism.

My plan is to split the work into a run that advances one page per queued call. ExportHTML does the checks and the file dialog as before. Then it builds a run object holding the planned pages, the next index, the TReportOptions captured once, and the busy scope. It detaches view events, enters progress mode and queues writeNextPage. Each step checks Operations().StopRequested() and the end of the list, updates the status bar, writes one page with ExportPage, and queues itself again. Because each page is its own event, Esc, Cancel and painting get handled between pages, at the top level of the loop instead of nested. A QTimer would work too, but a queued invokeMethod on this object is simpler. Qt also drops the call if the object is destroyed first. The run lives in a unique_ptr to a type defined in the source file, so the destructor must be defaulted there.

finish does the teardown once: it clears the panel, leaves progress mode, requests stop as the old code did, and drops the run, which releases the busy scope. It reattaches events, repaints both trees, shows the error if there is one, and emits exportFinished(ok). A user stop lands in the same branch as normal completion, so it reports ok with no error box. If ExportPage fails, the run stops at that page with its message. An empty plan finishes on the first step. A second ExportHTML while m_run is set returns false at once. The early returns before the run starts no longer need any undo, because nothing has been changed yet.

The return value of ExportHTML changes meaning: true now means "started", not "written". Callers and tests that checked it probably need to wait for exportFinished instead. The file name comes from m_sessionFileName rather than the findChild helper, so the header needs that member. It probably gets filled from the session commands' new fileNameChanged signal, and that wiring still needs a look. The QCoreApplication and SessionCommands includes go away, and QFileInfo is included directly.

Tests should check several things. ExportHTML returns true and the views report busy until exportFinished arrives. All pages exist with the expected content afterwards. A stop requested mid-run ends the run early and releases the views. A second call during a run returns false. A write failure emits exportFinished(false) and leaves the views attached and not busy.